Turning a firmware image file into the body we upload (skip the header, zero-pad a short body to the program area, keep only the first 57344 bytes of a long one, refuse a file with nothing after the header) only happens inside the file-reading helper. The fuzz harness for firmware images and unit tests therefore need real files on disk and must supply full-size inputs to exercise it. I want that sizing rule usable directly on an in-memory byte buffer, with unchanged results for files, so tests and fuzzing can cover it with small inputs.

Today CzytajObraz opens the file, seeks past NaglowekObrazu and loops over reads into a RozmiarOprogramowania-sized vector pre-filled with zeros. It stops on a zero-length read and fails on a negative one. If no bytes came back at all, it returns nothing. That is also what happens when the file is shorter than the header, because the seek succeeds but the first read gives zero. All of the padding, truncation and empty-body logic is tied to QFile, so only a file on disk can reach it.

I'll move that rule into a public static on TSterownik that takes a span of the whole file's bytes. The header is part of its input, so the caller doesn't have to know where the body starts. It returns nothing when the span is no longer than NaglowekObrazu. Otherwise it copies at most RozmiarOprogramowania bytes after the header into a zeroed vector of that size. CzytajObraz then becomes a single read capped at header plus program area, which keeps a large file from being loaded whole. A file error returns nothing, and anything else goes to the new function. I'm keeping the boundaries the same: a file of exactly the header gives nothing, one body byte gives that byte followed by zeros, and anything beyond the program area is ignored. I'm relying on a capped QFile::read returning everything available in one call on a regular file, which is probably the case, but the old loop was guarding against short reads and I want to confirm that.

The header needs the declaration, plus <optional>. The fuzz harness should call the new function on its input, so its seeds can shrink to a header plus a short body. One of them should be a single-byte body, and the header-only seed stays. Tests should pin down the header-only case, a one-byte body padded with zeros, a body exactly filling the program area, and a longer body cut to 57344 bytes.